Base64 encoding and decoding of long texts is slower than it needs to be. Every encode call also rebuilds the 64-character alphabet from the shared list of Base64 characters before doing any work, which is wasted effort on short inputs. Both directions should handle plain ASCII text several groups at a time on x86 machines, where SSE2 can always be relied on. Results must stay exactly as they are today: the same padding, the same handling of "=", of non-alphabet characters and of non-ASCII text, and the same fallback to the code-page path. This matters because large payloads go through these routines.

Right now `Base64Encode` fetches `Base64Chars()`, copies the first unit of each of its 64 strings into a local array, and hands that array to `EncodeUnits`. That template walks the input one 3-unit group at a time, writing four units into a `BlockOutput` block and ORing the units it reads so the caller can tell whether the text was ASCII. `DecodeAsciiText` works the same way in reverse: it takes four units per group, loads them as one word, bails out to the general path when a unit is beyond ASCII, and writes three units. Both loops are scalar, and the encode side repeats the alphabet setup on every call.

The alphabet setup is easy to remove. `EncodeUnits` can build a constexpr `std::array<char16_t, 64>` from `kAlphabet`, so the parameter goes away and both call sites in `Base64Encode` lose an argument. I still need to confirm that `kAlphabet` matches what `Base64Chars()` returns, since the output has to stay byte-identical.

For the loops themselves I'm using plain SSE2 behind `__SSE2__`, not SSSE3 with `pshufb`. SSE2 is the x86-64 baseline, so I need no runtime dispatch. The price is that byte rearrangement has to be done with 32-bit shifts and masks. On encode I load four 3-unit groups with `_mm_loadl_epi64`, each load reading four units. I check for ASCII with a mask that ignores the borrowed fourth unit of each group, then pack to bytes so each 32-bit lane holds one group. From there, shift-and-mask pieces produce the four 6-bit indices, and range compares add the right offset to land on A–Z, a–z, 0–9, "+" and "/". On decode I reject anything beyond ASCII or any "=", map characters through range compares, and send anything outside the alphabet to 63, which is what the table does. Then shifts pack each group's three bytes into the low three bytes of its lane.

The edges are about reads and writes beyond the four groups. Encode reads thirteen units, so the vector loop runs only while `i + 13 <= len`. The last groups go through the scalar loop when no unit follows them, and so does any group whose lookahead would cross the end. Decode stores four units at o+9 and so writes thirteen units, one past the twelve. The loop therefore requires `k + 5 <= groups`, which means the block reserved by `w.Room(groups * 3)` always has at least three more units the next group overwrites. When either helper returns false it has written nothing, and the scalar loop takes over from that same group, keeping its existing handling of non-ASCII units and padding. Encode only takes this path when `In` is `char16_t`; the byte path after ANSI conversion stays scalar.

Decode also has to keep tracking the bytes it produces. The scalar loop ORs output into `bits`, which is probably used to tell whether decoded bytes reach 0x80. So the vector path ORs every produced byte vector into an accumulator and folds it into `bits` as 0x80 when any high bit is set. On the encode side nothing extra is needed: a vector step only succeeds on ASCII input, so the OR returned by `EncodeUnits` is unaffected.

Tests should compare against the scalar behaviour across lengths around multiples of 12 and 16, and a few units either side. They should place a non-ASCII unit at each position, including the thirteenth unit the encoder peeks at, and put "=" and non-alphabet characters inside a four-group window. They need decoded outputs with bytes at or above 0x80, texts that span more than one `BlockOutput::kBlock`, and a build without SSE2 to make sure the scalar path alone still passes.